The comment above runOptions also says that every entry is logged on standard output as it finishes. That is not what runOptions does; the logging comes from loggedEvents. Each function's comment should describe only its own job, so readers are not misled about where logging happens.

Right now the comment on runOptions covers three things: the window's runs go on its own queues, a stop goes through the run's token, and every entry is logged on standard output when it finishes. runOptions builds a CleaningRunOptions and sets options.cancel to the token, and probably sets up the dispatch queues in the part I'm not quoting. The logging is done by loggedEvents, which builds a CleaningEvents and installs an onEntry callback. So the last clause of the comment describes the wrong function. That matters because someone reading runOptions could expect options to carry logging, or could move the logging elsewhere and leave a stale claim behind.

I'll trim the runOptions comment to queues and token, and give loggedEvents its own one-line comment about per-entry logging on standard output. This only changes comments, so behaviour stays the same and nothing needs a test. I should still check whether any other comment or doc refers to runOptions as the source of logging.